The benchmarks that drive a fake speaker on its own thread each carry a private copy of the same helper. It starts a thread, builds the FakeSpeaker there, and tears it down in a blocking way. These copies are nearly identical but drift apart. One of them also mixes in per-benchmark logic that stamps volume-call receipts. I want one shared, reusable way in the test support code to host a fake speaker on a worker thread, so each benchmark keeps only its own concerns.

Right now this benchmark defines a local SpeakerThread class. It starts a QThread and moves a context QObject onto it. Then it uses a BlockingQueuedConnection invoke to construct a FakeSpeaker with the anchors and serialNumber, and exposes it as a raw public pointer. The destructor deletes the speaker the same blocking way, then quits and waits for the thread. The Fixture builds it right after the anchors and routes the network address to the dereferenced pointer. The volume benchmark holds an almost identical class. It differs in also hooking callReceived during construction to record receipt times, and in holding receipt counters and a method that waits for the next receipt.

The duplication is the problem, so I'm moving the thread lifecycle into a shared TestSupport::FakeSpeakerThread. It takes the anchors and serial number, and it hands out the speaker by reference through speaker() rather than as a mutable pointer. It also has a run() hook that executes a callable on the speaker's thread. The receipt-stamping code then becomes a separate ReceiptClock that uses run() to attach its connection, instead of being baked into construction.

In this file the Fixture only needs the new include, the shared type in place of the local class, and speaker() in the network.route call. The QThread include goes away here. Member order still matters. The speaker thread must be declared after anchors and before network, so the speaker is built before routing and destroyed after the network. The shared class has to keep the blocking construction and deletion, so the speaker is ready when speaker() returns and is gone before the thread stops. A test should confirm the benchmarks still route to the speaker and shut down cleanly.